Lossless audio cutting computes wrong cut points when the plan's times are stored as nanosecond fractions over a second or more. Multiplying by 10^9 in 64 bits overflows, so the sample-accurate cut lands at garbage positions. The cut times have to be exact for long inputs as well.

In startNextLossless I build the FfmpegAudioCutter ranges by hand, multiplying range.start.num and range.end.num by 1000000000LL and dividing by den, all in qint64. That works for frame-style fractions like 551551/30000. But when a time is already kept in nanoseconds, say 18384999999/10^9, the product exceeds 64 bits once num passes about 9.2·10^9, which is roughly 9.2 s. It wraps, and the cutter gets negative or nonsense ranges. Rational::nanoseconds() has the same multiply, so my first step is to widen that intermediate product to __int128 and cast the quotient back to qint64. I keep its rounding down and its zero result when den is 0. Then I replace the inline arithmetic here with nanoseconds(), so the conversion lives in one place and this call site cannot drift back. Other call sites that repeat the raw formula probably need the same treatment, and I still need to look for them. The test should cover a frame time, nanosecond times over 9.2 s and over an hour coming back unchanged, and a zero denominator giving 0.